The date editor and the sales-result report screen each carry their own private copy of the same focus-out filter that runs an exit handler when focus leaves a control for another control. The two copies already differ in how they attach to the control. We want one shared piece of behaviour so both places act the same and later fixes land once.

Right now DateEdit defines ExitFilter in an anonymous namespace. It is parented to the DateEdit, and the constructor installs it on edit_ by hand. The report file has its own ExitFilter, parented to the control, which installs itself in its constructor. Both copies check for QEvent::FocusOut and app::leavesControl, run the handler through app::safely, and return false. Keeping them separate invites drift. The ownership difference is already that kind of drift: one filter lives as long as the DateEdit, the other as long as the control.

I'm moving this into a shared exit_watcher.h. ExitWatcher takes the control and the callback, installs itself and, like the report version, is probably parented to the control, so it dies with the control it watches. DateEdit only needs `new ExitWatcher(edit_, ...)`. The report file calls it as report::ExitWatcher, so I need to check that the name resolves from DateEdit's namespace. A test should confirm that moving focus from the line edit to another widget calls exitEdit exactly once. It should also confirm that a focus-out which app::leavesControl rejects does not call it. Events should still pass through unfiltered.